When a report is exported as HTML for spreadsheet importers, the cell text arrives in the importer's default typeface rather than the Arial the report uses. The spreadsheet export already sets Arial. The HTML export should carry the typeface too, so both outputs look alike.

Today Marked builds its markup from CellText, wraps it in i and b when the cell is italic or bold, and adds a font element only when the ink differs from black, carrying just a color attribute. Plain black cells get no font element at all. Since importers read the look from attributes and inline tags rather than CSS, nothing tells them the face. The spreadsheet writer's FormatFor sets Arial and size 10, so the two exports probably drift apart.

I'll always emit a font element with face="Arial" and add the color attribute only for non-black ink. That way one element carries both, instead of nesting a second font tag for the colour, and black cells keep their default colour. The tag order stays fixed, with font outermost, then b, then i, around the text. The comment above Marked needs to mention the typeface. The other exporter is also getting left alignment for numbers, so it is worth checking whether this HTML path treats alignment the same way. A test should check that a plain black cell comes out wrapped in a font element with the Arial face and no color attribute. It should also check that a red, bold cell gives a single font element with both face and color around the b tag.